Tearing down the upload manager and device registry while a track upload to a KX2 device is still running is not quick today, and the device object can outlive the registry. Shutdown during an active upload should finish promptly, within a couple of seconds, and release the device. Otherwise closing the app mid-upload hangs or leaks.

Right now, resetting the manager and then the device registry while an upload is in flight probably either waits for the upload worker to finish the whole transfer or leaves something holding a strong reference to the Kx2Device. Either way teardown stalls, or the device outlives its registry. I suspect the upload path captures the device shared_ptr in a worker or a pending task and has no cancellation signal that the manager's or registry's destructor can raise. I still need to look at where that happens. The fix belongs in the shutdown path: destruction should cancel or interrupt the in-progress transfer and drop every reference it holds. Simply joining the worker is not enough, because that gives the slow behaviour.

The test needs to pin this down with a KX2 sim and a remote plugged in. It waits until the device is initialized, selects everything, starts uploadTrackToBank(0), and waits for progress to reach 0 or more so the upload is really running. It keeps only a weak_ptr to the device. Then it times manager.reset() followed by devices.reset(), expects the elapsed time to be under 2s, and expects the weak_ptr to be expired.